A card can lie reversed, but everything that shows a card today gives only its upright name and reading: the main window, the history list, the desktop notice and the command-line "today" output. A reversed card should be named as reversed, read with its reversed meaning, and shown the same way everywhere.

Today the catalogue header offers only CardNameText and CardReadingText, and each caller builds its own text from them. MainWindow::putCard, HistoryWindow, CardNotice::NoticeFor and TodayCard all show the upright card, even though the copy to the clipboard already carries a reversed flag (currently always false). To add reversed cards I need a table of reversed readings, CardDescReversed, in the same order as CardDesc. I also want two shared helpers so that no caller decides the wording itself. CardTitle adds a translatable "%1, reversed" after the name, and CardReading chooses between the two tables. Having a helper per caller would let the windows and the notice drift apart.

The callers then pass a reversed flag. The main window also turns the picture and gets a menu toggle, the history list gets tooltips because the longer names are cut off, and the CLI reads the stored reversed state. Tests should check that CardTitle leaves the upright name unchanged and adds the suffix when reversed, that CardReading picks the matching table, and that CardDescReversed has an entry for every index below kCardCount.